Recording a period from the main window only overwrites the last period in the settings. Every earlier start is lost, so a mistaken "Set last period" cannot be taken back, and there is no way to see which starts were recorded before. The command-line "started today" path, import and calendar export are moving to keep a history of period starts. The window should do the same. It should record each start from the menu or from a reminder's "Started today" into that history, marked by where it came from. It should also let the user undo the last recorded period and look through the history.

Today `SetLastPeriod` calls `RecordPeriod()` and shows a message box titled with `IDS_APP_TITLE`. The message is `SaveNoticeSentence` after a good save, which covers a settings file moved aside. After a failed save it is `SaveFailureSentence`. If there is nothing to say, no box appears. Two callers use it: the menu command `IDM_SET_LAST_PERIOD`, and `OnRecordPeriodRequest` when a reminder says "Started today". That second path first selects the day and invalidates the window. Either way the only record kept is the one last period in AppState and the settings file, so the earlier starts are gone.

The command-line path now records through a history session. It builds a stamp with a source, then reads the settings and history afresh under the writers' lock that the session holds. It records the start, and saves the history first and the settings after. The window should go the same way rather than grow its own copy of that sequence. I plan to move recording, and the new undo and history view, out of this file into a separate history menu module. This file then stays a dispatcher. It distinguishes the two sources: the reminder request passes `HistorySource::kReminder`, and the menu command records as a menu action. That also drops the `<string>` and `record_period.h` includes here, along with `kTitleCapacity`.

There are edge cases to keep. A settings save can succeed while the history write fails. The command line reports that on stderr and still counts the settings as saved. The window probably needs to tell the user in a message box instead. The notice about a settings file moved aside must still appear, and so must the failure sentence. Undo with an empty history, or with only one start, needs a sensible answer, not a silent no-op. The reminder path must still select the day and repaint before it records. The resource file has to gain the two new menu commands, which are still to be added there.

Tests should check the following. A menu recording and a reminder recording each add one start with the right source. Undo brings the previous start back into the settings' last period. A history write failure still leaves the settings saved and is reported to the user.